The application's interface is in Russian, but everything the publishing settings code tells the operator is in English. That includes the problems found in the settings file, the notices when the file is missing, unreadable or damaged, the warning about a password readable by other users, the failures when saving, and the summary of the central database connection. These texts reach the same Russian-speaking operator as the rest of the window, so they should be in Russian too. The setting key names quoted in them must stay exactly as they appear in the file.

Today the settings reader and its checks build their texts with plain ASCII QStringLiteral calls. `Reader::flag` reports "not true or false". The numeric checks pass a description such as "not 5..65535 seconds" or "not 10..3600000 ms". `identityProblems`, `mqttProblems` and `centralProblems` produce lines like "%1: empty" with the key name filled in. `ServiceSettingsLoad::message` turns the status into a sentence and joins the problems after "Publishing settings: ". `describeConnection` falls back to "(invalid connection string)" or "(libpq defaults)", and `saveServiceSettings` passes English reasons to `fail`. All of this ends up in front of the operator, while the menu item next to it reads "Публикация результатов...". The mismatch exists only because these strings are written in English.

The project has no translation layer for the interface. The menu and status texts are Russian literals written directly as QStringLiteral(u"…"), and the MQTT link and the central writer are moving their own reasons to the same form. The obvious alternative is tr() with a catalogue, but that adds machinery nobody else uses and a second way of handling texts. So I write the Russian directly, using the u prefix so the literal is UTF-16 and does not depend on the execution character set. Two messages are split over two lines: the "damaged" notice and the password warning. For those I put the u prefix on each piece, so both halves plainly have the same type.

Only the words change. The key constants (kSite, kName, kMqttHost, kCentralConnection and the rest) stay as `%1` arguments, so the operator still sees the exact name to fix in the file. The `%1`/`%2` placeholders have to survive in every translated text, including "нет такого файла: %2" and "больше, чем %2". The numeric bounds in the descriptions must still match the min and max passed to `integer`. Units become "с" and "мс". The port text keeps its note that 0 means the default port. Grammatical agreement matters a little: the host is "не задан", and the connection string is "не задана".

The connective texts stay as they are. These are the "; " separator between problems, the trailing full stop, the space before a warning that follows other text in `message()`, the "%1=%2" pairs in `describeConnection`, and the scratch file name "service.ini". They are punctuation or machine-facing and have nothing to translate. Reasons that come from the system, such as `file.errorString()`, are passed on unchanged, after the Russian prefix where there is one. They follow whatever language Qt and the OS give.

Other places probably need a look. Tests that compare problem or message text against English strings will have to be updated. Any code that matches on these texts, rather than on the status enum, would break, so I should search for that. The main window shows publishing messages in the status bar with a time prefix. Longer Russian sentences may make that label wider, which is worth checking by eye.

A test should pin down a few things for each category. A bad boolean, an out-of-range port and an inverted retry range should each produce a problem that contains the key name and the Russian reason. The Missing, Unreadable and Broken statuses should each give their full Russian sentence. An InvalidValues status should start with "Настройки публикации: " and end with a full stop. A password file that others can read should give the warning with the native path filled in. `describeConnection` should return the Russian fallbacks for an invalid string and for an empty one.